The mesh parser reads its repeated fields, the float vertex buffer and the varint index buffer, through two near-identical routines that have already drifted apart. The float path reads packed values without checking each read, while the varint path checks every one. I want a single, consistent treatment of repeated scalars. Unpacked or packed input should both be accepted. Every value read from a packed run should have its result checked. A packed fixed-width run whose length is not a whole number of values should be rejected with one clear error that names the expected width.

Today `ReadFloats` and `ReadVarints` do nearly the same thing. If the tag's wire type is the single-value type, they read one value and append it. Otherwise they require `kLengthDelimited`, take the payload with its offset, and walk it with a nested `WireReader`. They differ in two ways. `ReadFloats` first rejects a payload whose size is not a multiple of 4. Its loop then does `out.push_back(*packed.Fixed32Float())` and dereferences the `StatusOr` without checking it. The length check probably makes that read succeed in practice, but the code relies on an invariant it never states. `ReadVarints` has no length check, which is right for variable-width values, and it checks each read.

I'd rather fold both into one function template, `ReadRepeated`, than patch the float loop and keep two copies. The parameters are the single-value wire type, a fixed width (0 meaning varint, so the divisibility check is skipped), and a pointer to the `WireReader` member that reads one value. A small lambda, `append_one`, reads from whichever reader it is given and pushes only on success. Both the unpacked path and the packed loop use it, so no value is ever appended unchecked. I could pass a generic callable instead of a member pointer, but the member pointer keeps the call sites short: `&WireReader::Fixed32Float` with width 4, and `&WireReader::Varint` with width 0. `T` is deduced from both the member pointer's return type and the output vector. So `mesh.vertices` must be a `std::vector<float>` and `mesh.indices` a `std::vector<uint64_t>`, and those two readers must be unique, non-overloaded, non-const members taking no arguments. I still need to confirm that in `WireReader`'s declaration.

The edge cases are these. An empty packed payload yields no values and succeeds. A packed varint run that ends mid-value returns whatever error `Varint` reports, as before. A packed float run of, say, 6 bytes is rejected before any value is read. A wrong wire type still goes to `WrongWireType("Mesh3d", ...)` at the reader's offset. Unpacked and packed occurrences of the same field keep appending in arrival order.

One visible change is the error text. It moves from "packed floats ... not a multiple of 4" to "packed values ... not a multiple of " followed by the width, which is still 4 for vertices. Any test or caller matching the old wording needs a look and an update. The `kWhat` prefix and the payload offset in the message stay as they are.

Tests should pin down four things. First, a packed vertex run with a length that is not a multiple of 4 fails with `DataLossError` and the new message. Second, a truncated packed index run fails instead of yielding partial garbage. Third, mixed unpacked and packed occurrences of both fields produce the expected vectors in order. Fourth, a wrong wire type for either field is still refused.